When a backend request returns a large response body, tens of megabytes for example, the app's window stops drawing for a noticeable moment just as the response completes. The whole body is pulled out of the network reply in one go at the end, on the main thread. I want large responses to arrive without that stall, so the UI keeps drawing while big replies finish. Every byte must still come through intact and in order, whether the body is empty, a single byte, a few hundred kilobytes, or many megabytes.

Today `HttpClient::send` builds the request, co_awaits the `QNetworkReply` until it finishes, checks status, and then calls `reply->readAll()` to get the body. For a small reply that is cheap. For a large one the reply has built up the whole body internally, so `readAll` has to produce one contiguous buffer the size of the response, on the main thread, in a single step. Copying tens of megabytes into new memory stalls that thread while the fresh pages fault in, and the window freezes for that long.

My fix has two parts. First, I take the body as it arrives. I connect to `readyRead` and each time read whatever `bytesAvailable()` reports, keeping the pieces in a list with a running size. If I read promptly, the reply holds only the chunk the network thread just delivered, and Qt can hand that over without copying it. I also call `setReadBufferSize` with 512 KiB. That caps how much can pile up while the main thread is busy, and so caps the longest single copy a `readyRead` can cause. After the await I drain anything left with one more take, because bytes can still be sitting in the reply.

Second, I join the pieces. With exactly one piece I return it as it is. Up to 256 KiB I join inline, since that copy is short. Anything larger I join through `QtConcurrent::run` and await the `QFuture` via QCoroFuture, so the big allocation and copy fault in on a worker thread. The lambda captures `body` by value. That keeps the worker independent of the coroutine frame, and because the pieces are implicitly shared, the capture doesn't copy the data. I store the future, and the inner task, in named variables before awaiting: GCC 12 destroys a temporary awaited in place twice, so naming them avoids that.

I considered just reading in a loop at the end, or moving `readAll` to a worker. Neither fixes the problem. The reply object belongs to the main thread, so reading it on a worker is wrong. And any single read at the end still leaves the reply holding one huge internal buffer that has to be flattened.

Lifetime needs care. The `readyRead` lambda captures `body` by reference, and `body` lives in the coroutine frame. If the coroutine is destroyed early, a late `readyRead` would write into freed memory. So the custom deleter of the `unique_ptr` disconnects `readyRead` on the reply before calling `deleteLater`. That way nothing can write into the body once the frame is gone. An empty body gives no pieces, the size-zero join returns an empty array, and the error path is unaffected because the body is only assembled after the status checks.

The test should push bodies of several sizes through the real client path and compare them byte for byte: 0, 1, 300 KiB (over the inline limit), and a bit over 6 MiB with an odd remainder. The contents should be patterned so that reordered or dropped pieces show up, not uniform filler. Each case needs its own fixture so each reply starts fresh.